The startup window tests are longer than they need to be. Several near-duplicate cases each boot a full app, and a helper class lives at file scope for one purpose. The splash rule is pinned only loosely: only "0" and "-1" are tried as the off case. The tests should be fewer and tighter while still covering three things. The splash appears only when the Display Splash value is exactly 1 and always comes before the main window. The main window restores and saves its place and group expansion. A failed save on closing is reported and the window still closes.

Today the file has four tests. A file-scope ObservedStartup subclass of ParlaneApp records whether the splash was visible in ShowSplash and in LoadMainWindow, and checks the splash label reads "Loading...". One test runs with Display Splash=1. Another loops over "0" and "-1", expecting no splash ever and State().DisplaySplash true only for "-1", and closes the window by hand each round. The third test restores and saves window metrics and the Unknown/Users/Domains expansion. The fourth writes a fresh settings file, breaks it and checks the Form_QueryUnload error and the Warning icon.

What I want the splash test to state is the real rule: the splash shows for a value of exactly 1, surrounding spaces allowed, and nothing else counts. Near misses tell the most. " 1 " should show it. "0" should not. "01", which is numerically one, should not, and neither should "True". Elsewhere the general flag parser accepts "True" and any non-zero number. So this splash case is the place to show that the splash check is stricter than a flag. I'll fold the one-on and several-off cases into one table-driven test with SCOPED_TRACE on the value. Each case asserts the same things: whether the splash was up when LoadMainWindow ran, that Splash() is null afterwards, and that the main window exists and is visible. The observing subclass shrinks to a local struct that only overrides LoadMainWindow. Whether the splash was ever shown is covered by splashBeforeMain, so the ShowSplash override and the label text check go, along with the QLabel include.

One catch is that every iteration rewrites the same settings file in the same directory. Something below ParlaneApp probably caches the parsed profile by path. Without platform::ForgetCachedProfiles() between cases, later rounds could read the first round's value and the table would test nothing. The old loop didn't need this, or got lucky. I'll call it after writing the file in each case. The explicit close() is not needed because each Observed goes out of scope at the end of the iteration.

The save-failure test can ride on the restore/save test. That test already leaves a settings file in the directory with Display Splash=0, so a second ParlaneApp started on the same directory begins without a splash. The separate WriteBytes becomes redundant, and one boot's worth of setup disappears. The combined name says both halves. I'll keep the prompt prefix check "Error during Form_QueryUnload: [75] - " and the window-hidden check. I'll drop the icon assertion, since the wording and the closing are what matter here.

In the restore half, two position and size checks become one comparison of QRect(pos, size) against (100, 200, 300, 400). The three expansion checks become one expression over a small lambda, commented with the group names, with expanded(2) expected false before the test opens Domains. The Unknown text check goes, since the order of the top-level items is implied by the comment and exercised elsewhere. The saved-metrics assertion, with Left=2250, Top=3750, Width=4500 and Height=6000, stays as it is.

The "-1" case and the State().DisplaySplash expectation leave this file. What DisplaySplash holds for a given string now belongs to the settings-parsing tests, which check LoadSettings directly. This file then only pins what the user sees, which is whether the splash appears before the main window.